The patch author's tool can assemble a patcher and diff two trees, but it cannot show what the patcher will see when it looks at a file. Before writing a manifest entry, an author has to guess the MD5 text for BeforePatch/AfterPatch, and guess which file versioner will recognise the file and what version it will report. Authors need a way to ask the tool directly, for one or more files, on the host or on the emulated machine. A clear failure is wanted when a file cannot be read.

Today main dispatches three things: --help prints kHelp, "diff" goes to runDiff, and anything that is not "assemble" is rejected as an unknown command with exit 2. So the only way to learn a file's MD5 or version as the patcher computes it is to run a patch and watch it, which is slow. A mistake in the version logic also stays hidden until then. The other fix going in beside this one shows how easy that is: the colour profile comparison had the meaning of the answer turned around, so installColorProfile now replaces unless answer is 1. I want a third subcommand, "inspect FILE...", that shows exactly what the patcher's own code computes.

The work itself belongs in its own unit, tools/mendwell-build/inspect.h, with an inspectFiles that takes the list of paths and the output and error streams and returns whether every file could be read. main stays a thin dispatcher, as it is for runDiff. I don't want to duplicate the hashing or versioner code in the tool, because a second copy could drift from the patcher. So inspectFiles should call the same MD5 and versioner code the patcher uses. For each file it reports the MD5 text and the versioner that recognises it, with that versioner's kind and version. When no versioner claims the file, it falls back to the version resource and the FileDescription.

Paths need one rule. A FILE written as "C:\..." is read on the current MENDWELL_MACHINE, and anything else is treated as a host path. Calling inspect with no FILE is a usage error with exit 2, like the unknown command. Any file that cannot be read makes the exit status 1, but the remaining files are still reported. The help text has to gain the usage line and a paragraph explaining all this. Tests should pin the following: the MD5 text matches what BeforePatch expects, a versioned file shows the right kind, an unversioned file falls back to the resource, a bare "inspect" exits 2, and a missing file exits 1 while the others are still printed.